The job reports when a file is finished, but nothing outside it learns the moment the tool starts on a file. The headless batch needs that moment, for example to emit a "started" event for a file by its place in the plan, alongside the outcome reports it already gets.

Today both paths through the job mark a file as begun in the same way, with m_fileRuns[i - 1].started = true. In stampInSequence this happens just before the guarded tool call. In stampInParallel it happens inside the prepare callback. Neither path tells anyone outside the job. Callers already get outcomes through setOutcomeListener and the run state through setRunningListener. A start notification should follow the same pattern: a setter that stores a std::function<void(int)>, so the headless side can register a lambda without a new interface.

I'll put the marking and the call in one private fileStarted(index), next to fileDone, and have both paths use it. That way sequential and parallel runs cannot drift apart. The index passed on is 1-based, to match the m_fileRuns[index - 1] convention. The listener may be unset, so it has to be checked before the call. In the parallel case it fires from prepare, before showParallelProgress. A test should check that it fires once for each file actually started and never for files that prepare skips, in both modes.